The HTTP server tests leave their temporary document folder behind on Windows, or fail while tearing down. Cleanup runs while the server is still alive and a reply may still have a file open, and Windows will not delete such a file. Each test's folder should be removed reliably on every platform.

Right now the fixture sets Dir from MakeTempDir in SetUp and calls std::filesystem::remove_all(Dir) in TearDown. Gtest runs TearDown before the fixture's destructor, so the THttpServer member is still running then, and a connection serving a file may still hold it open. On Windows that file can't be deleted. The throwing overload of remove_all then probably raises, and the folder is left behind. I want removal to happen after the server is gone. Members are destroyed in reverse order of declaration, so I'll make the folder a small RAII member, declared before Server, whose destructor calls remove_all. That destructor then runs after Server's. An explicit Server stop in TearDown would also work, but it depends on what stopping actually releases, and member order is a structural guarantee.

The destructor has to use the error_code overload so that it can't throw during destruction. Dir stays as a reference to Folder.Path, so the existing uses of Dir keep working. Since Folder is declared first, Dir binds to an object that already exists. A test that opens a file during a reply and finishes cleanly is not enough to show this.